The subtitle test fixtures, an ASS script and an SRT file that each show "Hello subtitles" from 1s to 2s, are hard-coded as literals inside this one test file. Other tests need the same sample subtitle texts, and copying them invites drift. The two sample texts should be defined once and shared, so every test works from identical content and a change to them is made in one place.

Right now this test file defines kAss and kSrt in its anonymous namespace. kAss is a complete ASS script: 320x240 PlayRes, a Default style using DejaVu Sans at size 24, and one Dialogue line saying "Hello subtitles" from 0:00:01.00 to 0:00:02.00. kSrt is the matching single SRT cue. The SubtitleFiles fixture probably writes these to disk and loads them. I want other subtitle tests to use the very same texts, so I'm moving them into a shared header, tests/ffmpeg/subtitle_texts.h, in namespace test. The content must stay byte-for-byte identical, because assertions about timing and rendering depend on it.

In this file I'll include that header and add using-declarations for test::kAss and test::kSrt. That way the existing code that refers to kAss and kSrt compiles without edits. I could instead rename every use to test::kAss, but that touches more lines for no gain. One thing to get right: the constants must be declared inline constexpr (or have internal linkage) in the header so several test translation units can include it without duplicate-symbol errors. sizeof on the char arrays must still include the terminator, the same as before. The existing tests here should pass unchanged, which shows the texts were moved faithfully.